Expanding or refreshing a folder on an FTP site changes the tree one entry at a time. Each file or folder in the listing is added separately, and a refresh deletes the old children one by one from the end. With the tree now shown through a model and observers, every single add or delete turns into a separate notification. A large directory therefore makes the views update hundreds of times. The listing of a folder should go into the tree, and its old contents should leave it, as one change each, so views update once.

Today ExpandDir walks m_arrListing and parses each line. For every addable name it calls AddFolder or AddRec on the document, giving the node's ID as the parent. RefreshDir clears a folder by repeatedly taking GetLastChild and calling DelFolder or DelRec on it, then resets the expand status and expands again. The document now tells its registered observers before and after each change. A view built on a Qt model therefore gets a begin/end pair for every single row, which is slow and makes the view churn for each entry.

The document is gaining AddNodes, which takes a vector of nodes with m_nType and either m_folder or m_rec filled in, and DelChildren, which drops every child of a folder. Each of these is one observer-visible change. The loop's parsing and filtering stay as they are. The only difference is that instead of calling the document it emplaces a CVFDLNode into a local vector, reserved to the listing size, and sets the type and the folder or record payload. After the loop, one AddNodes call gets the whole vector, moved in. RefreshDir's deletion loop collapses to a single DelChildren call.

Edge cases: an empty listing or one where every entry is filtered out still calls AddNodes with nothing. I should check that the document sends no empty notification in that case, or that views cope with a count of zero. The depth limit now applies to the whole batch: if AddFolder would refuse the parent, AddNodes adds 0, so ExpandDir behaves as it did before and still marks the folder as expanded. Tests should check four things: a refresh gives one remove notification spanning all the old children, an expand gives one add notification with the right first row and count, the nodes keep the correct type, position and data in order, and m_nRow follows listing order.